When the clips folder is renamed or moved while a full-session recording is being written, stopping the recording fails because the part file is no longer where it was planned. The finished recording is then left behind as a stray part file, with nothing in the app that leads to it. I want the recording finished under its proper name in the folder it now sits in. The result should report that it ended up somewhere other than planned so the user can be told where it is. If the folder was deleted outright, the error should explain what happened.

Right now, when a recording is not exact_path, `RecordingWriter::finish()` closes the file and then calls `put_in_place(s.part_path, s.final_path)`. That function only knows the planned paths. If the folder was renamed during recording, the rename from the part path fails with a not_found error, and finish fails even though every byte is on disk in the moved folder. The one thing that still knows where the file went is the open handle. So I ask the file for its `current_path()` before `file.finish()` closes it. On the POSIX side that probably comes from reading the /proc fd link, and it returns nothing when the file has no links left. I skip the query when exact_path is set, because that path never moves into place.

I wrap the existing call in a new function instead of changing `put_in_place`, which keeps its own meaning. The wrapper tries the planned rename first. It falls back only when that fails with not_found, a location is known, and that location differs from the part path; any other error comes back unchanged. The fallback runs `put_in_place` from the located file to the final filename inside the located file's parent. That way the "never over another file" numbering still applies, so an existing s.mp4 in the moved folder leads to s (2).mp4. If the fallback also fails, the message adds where the finished recording is being kept. When the folder was removed outright, no location is known and the original not_found error comes back as it was.

`RecordingSummary` needs an optional `planned_path`. I set it only when the final path's folder differs from the planned folder, so the ordinary numbered-name case does not count as moved. The caller can then log a warning. Tests should cover three cases: a plain rename, a rename where the final name is already taken, and removal, which should fail and leave nothing behind. A normal finish should have no planned_path. These tests should not run on Windows, which refuses to rename a folder holding an open file.